The TCP table reader reports an owner for connections that no process holds yet. When a connection has not been accepted by its listener, or sits in TIME_WAIT, the table still carries a uid. Depending on the kernel that is root's uid or the listener's, and callers take it as the real owner. Such sockets should report an unknown owner.

Callers also need to read just the IPv4 table or just the IPv6 table. Today they can only read both together, and each read walks the kernel's whole connection table. A kernel without IPv6 should still not count as an error.

Right now parseTcpTable copies the uid column straight into row.info.uid for every row. A row with inode 0 is not held by any process: it is a connection waiting in the accept queue, or a TIME_WAIT leftover. For such a row the kernel still fills in a uid, root's for a connection not yet accepted on some kernels and the listener's on others. Anything that maps connections to users gets a wrong answer from this. The inode is already parsed into inodeValue, so the fix is cheap. When inodeValue is zero I set the uid to TcpConnectionInfo::kUnknownUid, and otherwise I keep the parsed value. The uid bounds check stays before this, so a malformed row is still rejected whatever its inode. I keep the rows themselves rather than dropping them, because callers may still want the endpoints and state.

For reading, readTableFile is a file-local helper that takes a path, and readTcpTableRows reads tcp and then tcp6, ignoring ENOENT only on the second read. I want callers to be able to pick one family without paying for a walk of the other table. So I replace the helper with a public readTcpTableFile(bool ipv6, rows) that picks the path itself. The ENOENT tolerance moves into it, and only for ipv6, so a missing /proc/net/tcp still fails. readTcpTableRows then just calls it twice. The header comment needs rewriting to describe both functions and the cost of each read.

Tests should pin down three things. An accepted-pending connection yields the unknown uid from the table reader. The tcp6 read returns 0 and no rows when the file is absent. An established connection keeps its real uid. The socket-diagnostics path probably needs a similar check for connections no one holds, which is worth a look.